Importing a Tablorix timetable is slow because the work tables CUADROH2 and CUADROH3 are written out, and then the codification step works on them again. They should stay in memory until the codification ends and be written to disk once after it. Any write failure must still be reported.

Today `Importar2` calls `ExtractTimetable`, which returns nothing. It opens PROFT, CUADROH2 and CUADROH3 exclusively as `tables::Table`, appends records one by one, and closes them before `openCodification` runs. I am moving extraction to a builder that holds the rows in memory, so `ExtractTimetable` now hands back the class and group tables it built. `Importar2` keeps them alive across `openCodification`. The codification probably reaches that same data through the shared table data rather than reopening the files, which still needs a look. After the codification, `Importar2` closes `classes` and `groups`, so the final contents are written once. A write failure then surfaces there instead of being lost.

There are two edge cases. On the `CodificationOnly` path, and when extraction fails and the snapshot is restored, `written` stays default-constructed, so `Close` on it must be a harmless no-op. Also, `RunRestoringOnFailure` only covers the steps up to and including extraction, so a failure on the final write is not rolled back.

Tests should pin down three things:
- CUADROH2 and CUADROH3 on disk hold the extracted rows plus the codification's edits.
- The codification-only path leaves the tables untouched.
- A failing write is reported.